The print settings menu offers only the overall offset adjustment and the receipt printer lock/match. Users have no way to preview a print from there, or to print a calibration sheet for lining up the offset. Both entries should be reachable from that menu, so offsets can be checked and tuned without wasting real tickets.

In Tfm_Main::buildCommands the "mPrint" menu is filled by looping over name/caption pairs. Each entry goes through addCommand on the print menu, and its triggered signal is connected to runCommand with the command name. Right now the list holds just mTemplateProperty and mLockPrinter, so preview and calibration have no entry point there. The cheapest fix is to add two more pairs to the same initializer list: nPrintPreview with caption 打印预览 and nCalibrationSheet with caption 打印校准纸（对准偏移）. They then get the same addCommand call and runCommand wiring, with no separate connect code.

The "n" prefix differs from the existing "m" names. I keep it, but the names must match whatever runCommand and the command registry expect, so the dispatch side has to gain handlers for these two names, and that still needs checking. I also need to confirm that addCommand's third argument (true) suits these entries as it does the others. A test should trigger each action and check that runCommand receives the exact name.